The recovery offer after a crash has three gaps. Each row shows only a file's name, so two files called the same in different folders cannot be told apart, and the user cannot see where Save will write. A leftover copy whose record can no longer be read should still be offered, as an untitled document, and its text must never be thrown away. And when the user undoes edits back to the text as it was opened or last saved, both the notepad and the IDE should stop showing the document as changed, drop the recovery copy, and close without asking.

Today the recovery dialog builds each row from the file name, tool, time and size. The name comes from QFileInfo(copy.path).fileName(), or "Untitled" when there is no path. A copy of "left.txt" from one folder and one from another look identical, and nothing in the row says which file a restore will save back to. I want a Folder column right after File, holding the native-separator form of the file's folder and left empty for an untitled document. The folder column should stretch and the name column size to its contents, so the numeric columns shift by one and the right-aligned size moves to column 4. The existing restore test compares rows built as "name|tool", so it has to join three columns instead: "Untitled||IDE" and "left.txt|<folder>|Notepad". The folder is computed the same way the dialog does, with QDir::toNativeSeparators on QFileInfo(file).path(). The lambda now needs to capture file for that.

The second need is a copy whose JSON record is damaged. I don't yet know exactly what the orphan scan does with an unparsable record. It probably skips it, or the cleanup removes the folder along with the text beside it. Either way the user's text is lost. The rule I want is that the text outlives the record. The copy is listed as "Untitled (record damaged)" because the path and tool can't be trusted. Restoring opens it as a new unsaved document. The scanning code and RecoveryCopy need a damaged flag for the dialog to read, and the dialog appends the suffix much as it does for the before-save case. That part lives in other files and still needs a look.

The test for this writes a truncated record, {"tool": "notepad", "pa, next to a text file with UTF-8 "café" and CRLF line endings, in a folder under the recovery folder. It expects exactly one row with that label. After Restore there must be one visible txtedit with an empty fileName, and its text must be the UTF-8 content with plain newlines. Once restored, the copy list must be empty and the folder gone, so a damaged copy is not offered again on every start.

The third need is undo. Typing sets the red "changed" status and writes a recovery copy. Undoing back to the opened or saved text should bring the status back to what it was and remove the copy. Closing should then return true without a question, because the document equals its file. This must hold in both txtedit and ide. I'll write the check once as a generic lambda that takes the window and its DocumentRecovery, and run it on each editor opening the same file.

The check covers both baselines. It records the status right after opening, types, waits until the recovery has settled with one copy, undoes, and expects the original status and no copies. Then it types, saves, records the saved status, types again, and confirms the status ends with "color:red;". It undoes, expects the saved status, and closes. Comparing whole status strings, rather than testing for the red marker alone, makes sure nothing else in the label drifts.

An edge case is the untitled row, whose folder must be an empty string. That is why the dialog tests copy.path.isEmpty() before computing the folder. The wider columns also call for a larger default dialog width.